When a value is checked against a schema whose definitions refer to each other, the check can take time exponential in the value's size. This happens when some walk meets a loop or the recursion level limit. In those cases the check keeps the outcome only for the exact path it was found on, so a failing value reachable by many routes is walked again on every route. Error reports have the same problem: a value that contains itself gets an error list that grows with the number of routes to it, often with duplicate items. I want each value walked about once per place that matters, and reports that grow with the value, not its routes. Membership results must not change.

Right now `begin_memo_step` looks for an outcome under `ANY_CONTEXT` first. If that outcome's levels do not fit, it looks under `guard.context_below_top()`, which is the serial of the entry just below the newest pair. Every entry gets a fresh serial, so that context identifies one path and nothing else. `end_memo_step` stores under `ANY_CONTEXT` only when the guard's `refusals()` count did not move. Any walk that hit a loop or the limit is stored under a context that is never seen again, so it is effectively never reused.

That is the root of the blow-up. A loop and a limit are both counted as a refusal, yet they depend on different things. A limit depends only on how many levels were already used before the step. A loop through a pair above depends only on which pairs are active. If the value does not contain itself, the only active pairs its walk can reach are those with the same identity directly below the top. That is the run of the same value, which the guard can expose as a set of definitions plus the level of the lowest one. So I key an outcome by a place: definition, identity, mode, the same-value definitions (or any), and a level budget (or any). A free outcome, one that met no limit, is stored with any budget. An outcome that met the limit is stored for its exact levels-before. The definitions are added to the key only when the walk's lowest loop fell below the step's own level.

I considered keying by the full set of active pairs, but that is almost as specific as the path and would throw away most reuse. Dropping the context completely would be wrong, because a rejection caused by a loop really does depend on its ancestor being active. A value that contains itself breaks the same-value argument. For that case I record whether the walk met a cycle, and when such an outcome is reused for a non-member, I replay a single `recursion_loop` item at the current path instead of the full list. The full report stays where the walk was first met.

There are several details to get right. The definition set is two 64-bit words, so I need a static check that `MAX_DEFINITIONS` is at most 128. An empty run maps to `ANY_ON_VALUE`. The free lookup can find an outcome whose levels do not fit, and `free_kept` has to record that, so that the later store does not overwrite it with a budgeted copy unless the new walk met the limit. A reused outcome must still feed the guard: its peak, its limit and cycle counts, and its lowest loop when it was found under the on-value key. Otherwise the steps around it would store outcomes that claim to be free when they are not. The outer peak and the outer lowest loop are saved and merged back, as peak already is. Relative items get deduplicated with `keep_distinct_items`.

The same work has to reach other parts of the code. `MemoStep` sits in every recursion frame, so it must stay small. Rather than storing the place in it, I rebuild the place from the guard in `end_memo_step`, since the guard is back in the same state by then. Path and errors are folded into a `MemoReport` that also carries the value. The guard has to count loops and limits separately and track cycles and the lowest loop level. The memo's `find`/`store` take a place. Callers probably need updating for the new signatures.

Tests should check that a union of overlapping recursive members over a deep failing value finishes in roughly linear time, with the same member result as before. A value that contains itself should report `recursion_loop` once at every route after the first, and the report should have no duplicate items. A value that hits the limit at different depths should still give the right answer at each depth.